An extreme anchor factor in a data file can make the anchor shift of the corrected dot mapping too large for a 32-bit integer, so it overflows before the mapping reaches its saturated result. Such input should instead saturate cleanly, like any other out-of-range position.

CorrectedDot computes (mm + correction) * InvMmPerInch * (dpi + scale) - shift - offset, each step at extended precision, and truncates toward zero. The shift is the anchor's share of the text's size. Because it is passed as std::int32_t, the caller has to narrow it first, and an absurd anchor factor overflows at that point, before the long double arithmetic and the final saturation to int32 can handle it. Clamping at each call site would be another option. Widening the parameter to std::int64_t is simpler: the value converts to long double exactly as before, so results for ordinary inputs stay the same, and only the out-of-range case changes.

The declaration and its comment have to change to match. Callers that currently narrow the shift to 32 bits probably need a look, so they can pass the 64-bit value directly. While I'm here I'll also wrap the long product line in SheetDot. A test should pin down that a shift beyond the 32-bit range gives the saturated result rather than a wrapped one, and that normal inputs give the same dots as before.